When a document pulled in by the XSLT processor has a DTD or external entity that is not well-formed or cannot be read, the document is still used. XML 1.0 §5.1 treats such errors as fatal. The processor should refuse the document and report "Could not load external entity" with the URL and the reason.

Right now ThrowIfExpansionStopped only asks the model whether ExpansionStopped. That flag covers an entity whose text was left out, and it throws error 42 with the URL. A fatal DTD error, such as a malformed external subset, a bad conditional-section keyword, or an external parsed entity that is broken, never reaches this point. The document then takes part in the transform as if nothing were wrong. The schema model is gaining a way to record the first such refusal, and KTSchemaServices is getting a DocumentRefused query whose default returns false. So the natural fix is to ask that query here, before ExpansionStopped.

The refusal check has to come first, because a refused document could also have stopped expansions, and the fatal reason is the one worth reporting. I'll build the message the same way the existing branch does: error 42, the message text, then the URL and the `why`. Reusing 42 keeps callers' handling unchanged. Tests should pin down that a document with a non-well-formed external subset throws with its reason. A document whose subset simply can't be read should not throw this error, since the walker refuses an external subset only when it is not well-formed.